The PNG writer picks grey or RGB output only from the pixel layout it is given. Pictures in a colour layout whose pixels are all grey, such as every text or bilevel page, are still written with three samples a pixel. That means three times the bytes to filter and compress, and a larger file. Such pictures should come out as grey PNGs, with colour type 0, while pictures with any coloured pixel stay RGB. Small thumbnails should also stop paying for compressor setup and fresh buffers on every picture. When compression fails, the error should say why instead of defaulting to "out of memory".

Today `encodePng` derives `gray` from `v.layout == PixelLayout::Gray`, and so do `pngWriteRows`, `encodeWhole` and the WIC backend's `encodeToMemory`. A BGR or BGRX render of a black-and-white page is therefore always encoded as RGB. Whether a picture is grey is a property of its pixels, not of its layout, so the decision has to come from scanning the pixels. The caller does that in `writePng` with `isGray(v)`, which lets both backends receive the answer instead of each working it out. So `encodePng` gains a `bool gray` parameter in the libpng/libdeflate file and in the WIC file. `pngWriteRows` takes it too, and `encodeWhole` receives the matching `Samples` value directly.

For this to work, a colour-layout view must be reducible to one sample a pixel. `samplesOfRow` already takes a `Samples` argument, so it probably converts any layout. I still need to confirm that it, and whatever `pngWriteRows` uses per row, handles a BGR or BGRX view when asked for grey. The grey check treats a pixel as grey when its first three samples agree. For BGRX, the fourth byte is padding and must not count as colour.

The second need is cost on small pictures. `encodeWhole` allocates a libdeflate compressor at level 1 on every call, along with three heap buffers: the plain row, the filtered rows and the packed output. For a thumbnail, that setup is a noticeable share of the work. I'll keep these in a thread-local workspace: the compressor, created lazily and freed by its deleter, and three vectors that only ever grow. Thread-local avoids both a lock and an API change. The other options would be threading a workspace through `encodePng`'s callers or sharing one under a mutex, and both are worse.

The buffers aren't zeroed, and they keep bytes from the previous picture. That is fine because every byte up to the size used is written again: each row gets its filter byte and `subFilter` output, and the compressor only reads `rowsSize` bytes. The compressed data is read only up to `packedSize`. Memory held per thread is bounded, because `encodeWhole` runs only when `(rowBytes + 1) * v.height <= kWholeLimit`. If compressor allocation fails, returning false with an empty error still reports "out of memory" through the caller. If `libdeflate_zlib_compress` returns 0 despite the bound, that is not a memory problem, so it gets its own message. `pngWriteRows` keeps its `width * 3` row buffer, which is more than enough for grey.

Tests need some adjustment. The test helper `readPng` currently reads grey PNGs as one sample a pixel, which would no longer compare with the three-sample PPM of the same render. It should always expand to RGB.

The thumbnail test should then pin down the colour type byte at offset 25: 0 exactly when every rendered pixel has equal samples, 2 otherwise. The word-wise grey check should be compared with a plain version across the Gray, RGB, BGR and BGRX layouts. Widths should run from 1 to 19 so the tails after whole words are covered, and views should be both top-down and bottom-up, since the negative stride matters. Each case should have no coloured sample or a single altered sample at every position. A change in BGRX's fourth byte, or in a Gray picture, must still count as grey.